Redrawing the palette chart does far more painting than it needs to. The whole chart area is first filled black, even though the colour cells then cover everything left of x 544. Every cell is also filled at twice its height, although only the bottom row's lower half ever stays visible. The black grid lines at each cell's top and left edge should run 32 pixels right and 32 pixels down from the cell's corner, as plain one-pixel strips. The chart should look exactly as intended while each pixel is painted only as often as it must be.

At present `drawPaletteChart` paints the full CHART_WIDTH × CHART_HEIGHT area black and starts `changed` from that rectangle. It then walks CHART_ROWS × CHART_COLUMNS cells and fills each one at 2 × CHART_CELL_HEIGHT, relying on the next row to cover the lower half. After that it marks transparent entries and draws the two black edge lines with `app::line`. Most of this is overdraw. The black background survives only in the strip right of the cells, at CHART_COLUMNS × CHART_CELL_WIDTH, which the task puts at x 544. The doubled height survives only for the last row.

So I limit the background fill to that right-hand strip, from the cell width to CHART_WIDTH. Each cell gets only CHART_CELL_HEIGHT, except the final row (r == CHART_ROWS - 1), which keeps the doubled height so the area below it is still coloured as before. I keep accumulating `changed` from the same fills. The union should still cover the full chart, because the cells plus the strip span every column and the last row reaches as far down as it did. That is worth checking against CHART_HEIGHT, along with any pixels below the last row's box that the old black fill used to reach. The edge lines become one-pixel `app::fillBox` calls, 32 long and 1 wide in each direction. I am not fully sure `app::line` reads its last two arguments as lengths rather than end coordinates, so boxes make the intent unambiguous. That is probably worth confirming in `app::line`. The transparent marker and its " T" text stay as they are, drawn after the fill.

A test should render the chart and compare it pixel for pixel with the current intended image. It should pay particular attention to the strip right of the cells, the bottom row's extended area, and transparent cells. It should also check that the returned changed rectangle still spans the whole chart.